Building the relation indexes during a project import slows down on large projects. Only the window and task indexes are sized ahead. The transition, task-step, data-set and requirement indexes grow while they are filled. Importing big projects, for example a 100,000-requirement chain, should not pay for that repeated regrowth.

BuildIndexes currently reserves capacity only for windows_ and tasks_. It then fills transitions_ for each window's transitions, and the other indexes, through AddFirst. Each index that is not reserved rehashes several times as it grows. Every rehash walks all of its nodes again, and those nodes are scattered across the heap, so for large imports the index building costs far more than it needs to. I could resize an index lazily after filling it, but that still pays for the intermediate growths.

The fix is to size each index once, before it is filled. Data sets and requirements have counts that are easy to get, so I reserve those directly. Transitions and task steps have no single count. I sum window->GetTransitions().size() over tableWindows_ and task->GetSteps().size() over the project's tasks, then reserve with those sums. The sums can overcount if IDs repeat, and then some space goes unused, which is harmless. A test should check that the lookups still return the same first-added object. The 100,000 run of the requirement-chain import benchmark should show whether the build time now scales linearly.